The EOS live-view parse and extract tests have become hard to read and extend. Most cases are spelled out by hand: records are written word by word in several places even though a record helper exists, the Records table has ten positional numbers per row, and every in-place extraction repeats the same allocate, copy, call, free sequence. I want these tests rewritten as compact, table-driven cases that keep every existing expectation and edge case (lengths, marker offsets, record walking, hostile sizes, AF frame limits, extraction refusals). Adding a case should then take one line, not a new block.

Today `LengthAndMarkers` builds five separate buffers and checks each one in its own stanza. The `Records` test carries a `Case` struct with separate fields for zoom, zoomX, full width and height, two visible widths, one visible height, orientation and two angles, so each row is a long run of positional numbers. Its loop also writes each record again with `ByteWriter`. `RecordEndingAtTheEndIsNotUsed`, the hostile-size loop and `AfFramesAreLimited` write records by hand too. `EosLiveViewExtract.InPlace` repeats malloc, memcpy, call and free five times.

The duplication comes from `record()` taking a `std::initializer_list<uint32_t>`. That works for a literal such as `{5}` but not for words built at run time, so every table-driven or computed record gets its own writer. I'll make it take `const std::vector<uint32_t>&`. Braced lists still convert, so calls like `record(f, 4, {5})` keep working, and the `<initializer_list>` include can go. The hostile-size loop cannot use `record()`, because the helper computes the size word itself and the test needs a deliberately wrong one. For those bytes I'll use a plain word-to-bytes builder and concatenate it onto the jpeg. I want `u32s`, `operator+` and the `Bytes` alias from the shared `support/eos_event_block.h` under `eosblock`, not local copies. That alias has to be exactly `std::vector<uint8_t>`, since `jpeg()`, `yuv()` and `parse()` all use `Bytes`.

One edge needs a check. The filler record in `RecordEndingAtTheEndIsNotUsed` used to set its size word to `fillerSize` and zero-pad the buffer to that length. With `record()`, the size becomes 8 plus 4 times the word count, and I pass `(fillerSize - 8) / 4` zero words. That matches only if `fillerSize - 8`, where `fillerSize = 4000 - 12 - f.size()`, is a multiple of 4. If it isn't, the zoom record no longer ends at 4000 and the test silently stops testing what it claims. I need to confirm the size of `jpeg()` before relying on this. `AfFramesAreLimited` is simpler. Its header was `12 + 24 * held`, which equals 8 plus 4 times (1 + 6·held) words, so building the word vector and calling `record(f, 8, words)` gives the same bytes.

For `LengthAndMarkers`, each row holds a description, starting bytes, a target length and the expected `ok`. The loop resizes with zeros, asserts `ok`, and for accepted cases checks the kind is JPEG and the image equals `j`. Resizing replaces `pad_to`. I should confirm that `pad_to` only zero-extends, so the 3999 and 4000 cases mean the same as before. In `Records`, I'll group the numbers as `full[2]`, `visible[3]` and `angles[2]`, with `W` and `H` constants set to 5472 and 3648 to match `kModel`. The level angles become integer literals in a float array, and the values convert exactly.

For extraction, a small `extract()` helper copies the input to the heap and calls `PtpEosInterface_ExtractLiveViewImage`. It copies out whatever pointer and length come back, frees that pointer, and returns both with the flag. A zero length means the whole input, and the length-3 case passes 3 explicitly. The old explicit `length == 100u` check is covered by comparing the returned bytes to `shortData`, and the 300 case becomes a size check. The `nullptr` call stays direct with a local length. I could have used a `unique_ptr` heap copy, but the function may replace the pointer, so a helper that returns the result is cleaner.

Only test code changes. Each rewritten case has to assert exactly what it did before, and `SCOPED_TRACE` names have to identify the failing row. A deliberately wrong expected value is a quick way to confirm the tables are actually being checked.